The stdhost tool has no way to report the state of a station's standard file in plain words. Is it missing, does it fail to load, or how many limits does it hold? A new reload command needs this description both before and after it calls ExtParamSave. Today operators can only guess what changed.

The commands file already has BuildStandardsCommand and ShowStandardsCommand, which work with store::StandardTable and print the RecordCount after a load. The reload command only has the plug-in's fixed -1000 return from ExtParamSave, so it has to judge the outcome from outside. To do that it needs a short text describing the standard file, which it can store in a snapshot taken before and after the call. I'll add a helper that returns a string instead of printing, so the reload code can put it into its own sentence. A load that fails needs its own wording, separate from a missing file. That's why I check std::filesystem::exists first, using the error_code overload so a stat failure doesn't throw. After that, a LoadFromFile result other than 1 means "cannot be loaded".

This needs the <filesystem> include. The helper also has to be declared in commands.h, probably, so the reload file can call it. Tests should cover all three outputs: no file, a corrupt file, and a valid file giving the right count in "N limits in the standard file".